Hillslope diffusion is meant to be stable for any diffusivity, but at large D it goes wrong once some cells hold their height: cells at or below the water level, NoData cells, or the border of an open grid. Smoothed heights then overshoot far beyond the range of their neighbourhood, creating spikes and pits that smoothing should never create. Every step should leave each height within the range of its neighbours, whatever D is, and the result should still be byte-identical regardless of thread count.

Today each step runs two half steps in the Peaceman–Rachford style, with r set to half the diffusivity. The first half step reads `from` and writes into the scratch buffer `half_`. It adds an explicit second difference across lines, r times the sum of the two neighbour differences, then solves a tridiagonal system along each line, using `SolveCyclic` on a wrapping grid and `Thomas` otherwise. The second half step does the same in the other direction, back into the altitudes. The explicit part amplifies a jump by a factor that grows with r. With large D, a held cell next to a free one makes that term huge. The implicit solve afterwards only partly damps it, so heights leave the neighbourhood range. Second-order accuracy in time does not help here: D is a smoothing knob and may be very large.

My plan is to drop the explicit half entirely and run one backward-Euler sweep along the rows, then one along the columns, each with the full diffusivity as r. That is Yanenko's locally one-dimensional splitting. Each sweep's matrix is diagonally dominant with a positive inverse, so every new height is a convex mix of old ones and cannot leave their range. This costs time accuracy, dropping to first order, which I accept. I could instead clamp results or substep ADI to keep r small. Clamping hides the error rather than fixing it, and substepping costs work that grows with D.

With no explicit term, a line reads and writes only its own cells, so each sweep can update the heights in place. That lets the `half_` buffer go away. It also makes `HalfStep` with a from/to pair unnecessary: it becomes a `Sweep` over one vector, and the header declaration and the scheme comment change with it. `ShareRows` still bands lines across workers. Each line is solved in a fixed order, so the bytes stay independent of threads. An axis with fewer than three cells now returns before doing anything. Previously such an axis was already kept out of the explicit term of the other direction, so the header's promise that nothing diffuses along a short axis holds as before. Held cells are carried into `Line` as before, so they presumably stay fixed.

A test should take a grid with held cells, for example a water level cutting through it or an open border, and step with a very large D. It should check that every output lies within the min/max of its neighbourhood, and that held heights are unchanged. It should also cover wrap and open boundaries, grids with one axis under three cells, and identical output across worker counts.